Before a save, the editor cannot tell whether a typed number was written plainly or only accepted by the forgiving reader. Today " 12", "2.5", "1e3" and "12abc" are all quietly stored as some number. The editor needs a strict check that accepts only an optional sign followed by decimal digits. With it, the editor can ask the user before storing a value the text does not state outright.

The parsing helpers I have now are forgiving. The leading-number reader accepts blanks, fractions, exponents and trailing letters, and wholeNumberValue accepts all but the trailing letters. convertFieldText then rounds or truncates whatever they return. That suits storing a value, but it gives no strict answer to "does this text say exactly this number?". I want a separate strict reader, plainWholeNumber. It takes at most one leading '-' or '+', then one or more digits, with leading zeros allowed. It returns nothing for an empty string, a bare sign, blanks, a dot, an 'e', letters or a doubled sign. I'd rather build this than tighten wholeNumberValue, because the forgiving reading still decides what gets stored.

Overflow is the awkward edge. No field's range needs more than ten digits, so I saturate at 10^18 rather than failing. An over-long run of digits then still counts as plain, and it falls outside every range when the caller compares it against valueRange. The test table should pin down digits, leading zeros, both signs, "-0" giving 0, and a 24-digit string held at 10^18. It should also cover each rejected shape, and "--5" should fail because only one sign is taken. Separately, the caller needs storedNumber and isPlainNumberText on FieldEdit.